A terminal can report any size up to 65535 cells or pixels in each direction. Today the graphics output believes whatever it is told, so a huge or bogus report produces kitty or sixel pictures no real screen could show, gigabytes of them. The reported size should be capped at the largest real screen (8K, 7680x4320), keeping the cell shape. Ordinary sizes must stay unchanged.

Right now GraphicsScreen::frame hands the TermSize it is given straight to the image and block paths. Nothing bounds cols, rows or the cell pixel sizes, so a terminal that reports 65535x65535 pixels makes fit_image size a frame to match. I want one function, applied once at the top of frame, that caps the size at 1920x540 cells. If the text area is still wider or taller than 7680x4320 pixels, it shrinks both cell dimensions by a single ratio so the cells keep their shape. The ratio is the tighter of width over area width and height over area height. I keep it as a whole-number fraction num/den rather than a double, so integer division only rounds down and the area never ends up a pixel too large. The arithmetic is done in long long because an area times a screen limit overflows int. Each cell dimension stays at least 1.

If cols, rows or either cell dimension is zero, or the cell size is unknown, I only clamp the cell counts, which leaves the blocks path working. Tests should cover five things. The case of 100x30 cells of 655x2184 should come out as cells of 43x144. Square cells should stay square at 4x4. 8K itself and a laptop-sized report should pass through unchanged. The capped area, and fit_image at steps 1 and 6, should stay within the screen limits. And an end-to-end check should confirm that kitty and sixel output for a huge reported size stays bounded but is still large.